When LibreOffice runs past the time limit during a PDF conversion, the converter throws its error, but only the process it launched directly is killed. Any helper processes that soffice spawned keep running in the background and can pile up. Stopping a conversion that is out of time should stop every process it started.

Today `OfficePdfConverter::convert` waits `m_timeLimit` for the QProcess to finish. On timeout it calls `process.kill()`, waits, and throws `Error`. The kill reaches only the direct child. soffice hands its work to processes of its own, and those survive. The fix is to start the child in a session of its own with `setsid` through `setChildProcessModifier`. On timeout I then send SIGKILL to the negative pid, which reaches the whole process group. Killing known pids one by one can't work, because the converter never learns the grandchildren's pids. The group reaches them without knowing them.

The test uses a fake program, a shell script that backgrounds `sleep 30`, writes the child's pid to a file, and waits. With a 500 ms limit the convert call must throw `OfficePdfConverter::Error`. After that, the recorded child must be gone. A killed orphan can briefly linger as a zombie until whoever adopted it reaps it, so a 'Z' state in `/proc/<pid>/stat` also counts as stopped. The test polls for a short while because the kill may take a moment to land. This check is Linux-specific, which is acceptable here.